Long renders from the command-line render tool print nothing until they finish, so on a big job a user can't tell whether it is working or stuck. Long renders should report progress on stderr, for example "rendering... 50%". Short renders should stay quiet so that quick runs and scripts get clean output. Separately, the program-level test checks exit codes without waiting for the child process to end, which makes it unreliable. It should wait before checking.

The tests drive the render command through `run` and inspect `result.err`. Nothing pins down any progress output today. I want a case that renders 16 bars at 22050 Hz on the mono bus. That is 32 seconds of audio per the comment, and the mono bus keeps it cheap. The case expects "rendering... 50%" somewhere in stderr and a zero exit code. A second, one-bar render must contain no "rendering" text at all. Together these fix both sides of the threshold: long jobs report at least the halfway mark, and short ones print nothing. I won't assert the exact threshold or every percentage, so the reporting step can be tuned later. The render code has to gain this reporting, and it probably belongs on stderr so the WAV path and stdout stay clean.

The `ExitStatusAndMessages` test reads the child's output and then calls `getExitCode` right away. Reading to end-of-stream doesn't mean the process has been reaped, so the exit code may not be known yet and the check can flake. I'll add `waitForProcessToFinish (10000)` before each exit-code check, for both the bad-tempo run and the `--help` run. I'll use ASSERT for the wait so a hang fails clearly instead of producing a misleading exit-code mismatch.